In the Python bindings, THtmlProducer's read_template and write always use Windows-1252, so UTF-8 templates get garbled and UTF-8 output can't be produced. Both methods should take an encoding argument, matching TextFile: 'cp1252' or 'utf-8' for both, plus 'auto' for reading. The default should stay cp1252 so existing scripts behave the same.

Right now read_template hands the path straight to ReadTemplateFromFile, and write hands it to WriteConvertedHTMLToFile. Neither passes an encoding, and the docstrings say Windows-1252. The producer's file methods presumably take a TTextEncoding now, so the binding is all that keeps the choice from Python users. TextFile already accepts "cp1252"/"windows-1252" and "utf-8"/"utf8". Rather than copy that string matching into this file, I'll use the shared EncodingArg helper. For read_template I pass the path so "auto" resolves through DetectTextEncoding. For write I pass no path, so "auto" raises ValueError, since there is nothing to detect from.

Each method gets a keyword encoding with default "cp1252" and a docstring listing the accepted names. The write docstring also says that a character the encoding can't represent raises InOutError before anything is written. That matches the existing replace-only-when-complete behaviour, but I should check that the producer really fails early. Tests should cover these cases:
- A UTF-8 template with non-ASCII text survives a read/convert/write round trip with encoding='utf-8'.
- 'auto' picks UTF-8 for a file with a BOM or valid UTF-8, and cp1252 otherwise.
- write(encoding='auto') raises ValueError.
- An unknown name raises ValueError.
- A cp1252 write of a character outside cp1252 raises InOutError and leaves any existing file untouched.